When the core shuts down before the first resize, the command provider is loaded but never started, and it is then unloaded. That path is barely checked today. It should unload quietly: no network thread started on the way out and no message box shown. A registry value that a script subscribed to in the meantime should also stop being followed. Otherwise a later change to that value could raise an event into a script that is already gone. The test for this path should state all of that.

The current unloadWithoutStartUp test builds a RecordingApplication, initializes a KSCommandProvider, calls Unload and only compares KSCommandProvider::instance() with the provider. That says nothing about what Unload does when start-up never happened. It would pass even if Unload started the network thread, showed an "Error" box, or left a registry monitor running that keeps calling back into the application. The last of these matters most: a script can subscribe to a registry value before start-up through invoke index 20 (regEventSuscribe), and the subscription has to die with the provider.

I want the test to exercise that path for real. I subclass RecordingApplication locally so RaiseEvent records event names. That relies on RaiseEvent being virtual, which I still need to confirm. I give the subscription a widget wrapped by a QScriptEngine, a no-op function, and a value under HKCU\Software\Unloaded. I check that subscribing shows no message box. After Unload I check that the provider has no QThread children and that MessageBoxes::records() is still empty.

The hard part is proving a negative without sleeping for an arbitrary time. Registry change notifications are asynchronous. The registry reports a change to a later watch only after any earlier watch on the same value. So I register my own watch through Registry::notifyValue after the unload, write the value with Registry::setDWord, and wait on a condition variable until my callback fires, with a generous bound. Once it has fired, any callback from the provider's old monitor would already have run. I then close my watch and pump the event loop twice so that anything queued toward the GUI thread is delivered. Then I require that nothing was raised. The mutex around the flag matters because the callback runs on the registry's thread, not the test thread.

For the test to pass, Unload has to tear down registry monitors even when the provider was never started, and it must not start anything on its way down. I need to check that path in the provider and fix it if it only cleans up after a full start-up.

The invokeRetIsInvalid case goes from this file. It started the fixture and checked that a handful of indices give an invalid invokeRet. That check is not about unloading, and I want this file to stay on behaviour scripts actually meet. I also drop the instance() comparison, since the new assertions cover what unloading without start-up is supposed to guarantee.